The one-call case in this comparison program calls `VorlGenericZel` with every output column written out by hand: fifteen arrays for branch A, sixteen for branch B and nine for the pipe, plus eight separate time variables. A column that is dropped, repeated or out of order is hard to spot in that list. The comment also does not say what the outputs are. I want the call written so each block's column count appears once and the output layout is described. The keys and values the case records must not change.

Right now `oneCallCase` declares eight loose doubles for the event times: fanning, three for branch A and four for branch B. It builds three `std::vector<std::vector<double>>` tables of 15, 16 and 9 columns. It then passes `a[0].data()` through `a[14].data()` and so on, one by one, into `api.VorlGenericZel`. Afterwards it records the times through an initializer list of name and value pairs, the three counts, and every column up to its row count. The results are correct, but the call spans many lines of near-identical tokens. Each index has to be checked by eye against its neighbour.

I want the column count of each block to be the only thing written down, with the compiler producing the arguments. I will move the case's inputs and outputs into a small struct. Its member function takes three `std::index_sequence` packs and expands `a[A].data()...`, `b[B].data()...` and `pipe[P].data()...` in place. The expansion keeps the pack order, so the columns still go in 0, 1, 2 order. The order in which the arguments are evaluated does not matter, because `data()` has no side effects. The caller passes `make_index_sequence<15>`, `<16>` and `<9>`, which match the sizes the vectors are built with. The eight times go into one array. Fanning comes first, then A's three, then B's four, matching the slots in the call. A parallel array of names gives the same "generic." keys as before.

The test helpers have a generic-call wrapper that the error-log test now uses. I could reach for it here, but this program calls through an `Api` object, probably loaded function pointers, rather than the linked symbol. So I keep a local struct that goes through `api`. I also leave the valve arrays and the other inputs as they are.

`kMaxSteps` has to move out of the function to namespace scope. The struct's member initializers and the `addColumns` lambda both use it, and `maxSteps` must still equal the buffer length. I will add a `Columns` alias so the lambda's parameter and the members read the same. I also need `<utility>` for the index sequences. The comment above the function gets the full output layout: four event times, the record count and 15 arrays for branch A; four times, the count and 16 arrays for branch B; then the output steps and 9 arrays for the pipe. The fanning value is also among the first times, and the comment on the `times` array makes that clear.

The compiler checks the total argument count against the `Api` signature. It does not catch a swap that keeps the count, such as 16 columns for A and 15 for B. So the sizes passed at the call site must match the comment and the vector sizes. The remaining checks stay as they are: the failure when either branch has fewer than 3 records, and the `i < kMaxSteps` bound in `addColumns`.

To test this, I will run the case before and after and compare the recorded output key by key. The eight time keys, the three counts and every column entry should match bit for bit, and the key names and their order should be identical. A reordered or shifted column would show up as a mismatch there, so that comparison is the check that matters.